The function that registers the in-memory code linter is hard to read and review. It sets up the class, then builds three methods and the module-level `check_code` entry point as long inline lambdas inside one registration body, so the actual work is buried in binding boilerplate. The other registration code in the project is moving toward short registration functions that bind named pieces of logic. This one should match. Python callers must see no change: the same `CodeLinter` methods, argument names and defaults, docstring, and the same `check_code` behaviour and result.

Right now `register_code_linter` creates `CodeLinter` as a subclass of `s.Linter`. It then attaches `check`, `_iterate_file_descrs` and `get_ast` through `korvane::def_method`, and defines `check_code` on the module, each as an inline lambda. `check` stores the code on `korvane_provided_code` and defers to the base linter's `check`. `_iterate_file_descrs` returns a lazy `builtins.map` over the paths with a small `describe` callable that builds a `FileItem(name, path, name)` from `module_name_of`. `get_ast` ignores its `data` argument and calls `get_ast_impl`. `check_code` does the real work: it makes a linter with zero jobs, sets `settings-files` to the single module, runs `check` on the one file, logs fatal records, and calls `render_message_centric_advice` with a code reader that returns the held text.

Nothing is broken here. The problem is shape. The registration body is about sixty lines, most of it logic that has nothing to do with registration. This matches what is happening in neighbouring files. There, `get_python_messages` is being split into helpers for configuring the linter and filtering records, and `register_defaults` now binds named functions in place of lambdas. So I will move each lambda into a free function in an anonymous namespace. The registration then reduces to one `def_method` or `m.def` call per binding. Each function except the one behind `get_ast` gets a short comment saying what it does.

I could keep the lambdas and only add comments, but that leaves the registration body as long as it is now. I could also turn these into member functions of some helper type, but nothing here holds state apart from the global `state()`. Plain functions with internal linkage are the simplest option and match the other files. The inner `describe` in `_iterate_file_descrs` captures nothing, so it can become its own named function wrapped in a `py::cpp_function` with `py::name("describe")`. The `code_reader` inside `check_code` captures `code`, so it has to stay a lambda. The unused `self` in `_iterate_file_descrs` becomes an unnamed parameter, as the unused `data` in `get_ast` already is, which replaces the `(void)self` cast.

The edge cases are all about keeping the Python-facing signatures identical. `check` has to keep taking `code` by name plus `*args` and `**kwargs`, because the base `check` receives `files_or_modules` as a keyword. `get_ast` must keep `data` defaulting to `None`, since the library may call it with two or three arguments. `check_code` must keep its three argument names and the same docstring text. The map stays lazy: descriptors are still made only when the library pulls them. One thing I still need to check is that `korvane::def_method` accepts plain function pointers as well as lambdas. `m.def` certainly does, but `def_method` is the project's own helper and may be templated in a way that expects a callable object.

No other file has to change for this. The anonymous namespace keeps the new helpers local. Its names must not collide with anything else in this translation unit, for example another `describe_path` or `check_code` declared earlier in the file. Nothing outside this file should refer to these functions.

For tests, the existing behaviour is the specification. `check_code` on a small snippet with a known finding should return the same advice as before, and the code reader should return the given text. `CodeLinter.get_ast` should work with and without `data`. `_iterate_file_descrs` should return an iterator, not a list, that yields `FileItem`s whose name appears twice. Introspecting the `describe` callable should still show the name `describe`.